Picker cells in the table can only show the raw option strings, so a column whose stored values are codes or internal names has to show those codes to the user. Pickers should be able to show a readable label for each option while still saving the underlying option value, never the label.

Right now PickerCell fills itself with addItems(options), so the display text is the value. The activated handler emits itemText, and CellDelegate::setModelData writes currentText back to the model. Both read the visible text, which means I can't show one string and store another. I want each option to carry its value as item data and its label as item text. Then the activated handler emits itemData, and a value() accessor returns currentData, which the delegate uses in place of currentText. Labels come from a new OptionLabelsRole that setEditorData passes in. The labels parameter defaults to empty, so existing callers keep working.

Edge cases come next. If the labels list is empty, or its size doesn't match options, each option is shown as itself. The rebuild check has to compare both the data and the text of each item, so a change of labels alone still repopulates the box, and it stays quiet under a QSignalBlocker. Selection still uses options.indexOf(value), so a value not among the options selects nothing. Tests should cover these: a labeled option is written to the model as the option, not the label; a mismatched label count falls back to showing the options; and changing only the labels refreshes the list.